When a span is opened from the archive dialog, the opened span does not know which archive it came from. Anything that needs its own connection to the same store falls back to the settings path. It should reach the same archive the dialog opened.

Right now Load() resolves the archive location from doc_.home() and doc_.settingsPath() into a local string, opens it, and then discards the string. Later, accept() passes the store, the chosen recorder and the from/to range to doc_.OpenSpan(), but not the location. ArchiveSpan is getting a url member for a worker that needs its own connection, so the span needs that location. I can't recover it from the store once it has been moved in. I'll keep the resolved URL as a url_ member of the dialog, set it in Load(), and pass it as a new argument to OpenSpan.

Re-resolving the URL in accept() would be the other way. I avoid it because settings could change between Load and accept, and then the worker would point somewhere other than the store it was opened from. OpenSpan's signature and all its callers need a look. Callers that don't come through the dialog should probably pass an empty string, which the field's comment says means "where the settings say". A test should check that the span's url matches what Load resolved.